The export benchmark only measures synthetic data: a generated folder of files copied by the export against `cp -r`, and generated text messages rendered as documents. That tells us little about how export behaves on a real device backup, with its many small files, app media and mixed document categories. I want the benchmark to accept a real backup folder, scan it, then time exporting its stored files against a plain `cp` of exactly the same files, and separately time exporting its documents. This would give numbers for realistic workloads, so regressions show up where users actually feel them.

Right now the benchmark's main takes up to three numbers (total MiB, file count, message count) and runs two synthetic measurements. For the copy half, `timeCp` syncs, starts `/bin/cp -r from to` as a `platform::ChildProcess`, waits, and reports elapsed time plus time-to-disk. It is hard-wired to `cp -r` of one folder, and a real backup doesn't have one folder holding just the files an export copies, because the stored files are spread through the backup under their `storedPath`s.

So I need a different way to run cp. The smallest step is to generalise `timeCp` into something that takes a program and an argument vector, `timeCopyProgram`. The existing synthetic path then passes `/bin/cp` with `-r` and keeps working as before. For the real backup I write the stored paths to a NUL-separated list file and run `/usr/bin/xargs -0 -a list cp -t target`. That keeps cp doing the copying, with no shell involved, and the file set matches the one the export copies. I considered looping over paths and calling cp once per file, but the process spawns would swamp the measurement. I also considered copying the whole backup, but that moves data the export never touches and would make cp look unfairly slow.

For the backup mode I add a `--backup FOLDER` branch at the top of main. It builds a `BackupStore` in a temp folder, fills a `ScanRequest` from `readBackupFolder`, and falls back to a default `BackupInfo` if that fails, still setting the folder path. It asks for `allScanCategories()`, then runs a `ScanRun` to completion and prints the scan time. From the results I collect every stored file: camera roll, photo stream, message and WhatsApp attachments, and the per-app photo and video maps. I sum their sizes, write the list file, and warm the cache with the existing `warm`. That way cp and export both start from the same cache state, and the comparison isn't an I/O cold-start race.

Exporting by category needs control over what is ticked. A small helper goes through the file groups and the document groups in the results and calls `tally().select` on each, so one call ticks files only and the other ticks documents only. A timed-export helper wraps `ScanSourceExport` and `ExportJob` over the run's results and tally, with a fixed timestamp, and returns both the job time and the time through a final sync, plus the `ExportSummary`, so failed files get reported.

Fairness between the two sides is the subtle part. Deleting tens of thousands of copied files keeps the file system busy afterwards. So each run removes its own target and syncs before returning, and the rounds alternate which side goes first. I keep the best time of each side and print throughput and the export-to-cp ratio, both for the job itself and to disk. Edge cases include a backup with no stored files, where the MiB figure is zero and the ratios are meaningless. The cp target directory has to exist before `cp -t` runs, and `xargs` may split the list into several cp calls, which is fine.

Checking that this works means confirming the synthetic modes still produce the same output through the renamed helper. On a real backup, the exported file count and bytes should match the stored list, and `summary.failed` should be zero. The build may also need to link the scan and backup libraries into this target, which I still need to check.